A sensor row's Connect or Disconnect can be started a second time while that row's first connect, disconnect or reading is still waiting on the port. The second run then runs inside the first one's waits. One example is choosing "Connect This Sensor" from the main window during the identity wait. The result is duplicate connects and confused state. A second Connect or Disconnect for a row that is already busy should do nothing. Delete should still end the running work.

Right now ConnectSensor and ToggleSensorConnection only hold a RowExchange for the row. That exchange lets their waits notice that the row changed, but nothing stops a fresh Connect or Disconnect of the same row from starting inside one of those waits. The popup menu can trigger this, and so can the reading paths that disconnect a sensor that does not answer. Because of that I want a per-row busy count. Connect, toggle and the Timer1 reading each take a scoped RowBusy for as long as they run. The menu and the Connect/Disconnect handlers can then check RowIsBusy and refuse, though I still need to look at which handlers to gate. Delete must keep working, so the count lives on the row's generation. AdvanceRow resets busy to zero, and a RowBusy taken before the row advanced does not decrement the new generation's count.

In connectError I currently call setup.cmdConnectSensor_Click(row) to undo the connect. Once the button handler refuses busy rows, that call would be ignored, because the connect itself holds the row busy. So I call ToggleSensorConnection directly. That is the same switch the reading code now uses for its "not responding" disconnect. The count is a count, not a flag, so the nested toggle inside the connect is fine. A test should fire "Connect This Sensor" during the first unanswered identity query and check four things. The item is not enabled. No box appears. The port is opened only once. The sensor still ends up connected.